The translation editor gives no protection against losing or overwriting work. If the program crashes, any unsaved edits are gone. Two windows can open the same translation, and both can write to it. A save also writes over a translation or catalogue file that another program changed on disk since it was loaded, and nothing warns about it.

What is wanted:
- After a crash, the next start offers to restore the unsaved work, in place of the wizard.
- A translation already held by another window can be opened read-only or not opened at all.
- Saving asks before it overwrites files that changed on disk.

Right now the main window keeps unsaved edits only in memory. `MemTranslationChange` just sets `Modified`, and `Modified` only refreshes the caption. `FormShow` runs the wizard whenever there is one. `OpenTranslation` reads the file and takes over `TranslationPath` without checking anything else. `SaveTranslationAndCatalogue` writes the translation with `MemTranslation->SaveToFile` and the catalogue with `ReplaceFileBytes`, and never asks whether either file changed underneath us. Nothing records which window owns which translation. So a crash loses everything typed since the last save, two windows can fight over one file, and an outside edit is silently overwritten.

I want to keep these concerns out of the form's own code as far as I can. I'll put them in two helpers owned by the window, `TFileSafety` and `TRecoveryKeeper`, with the glue living in a separate safety source file.
- `TFileSafety` handles the window lock and remembers what each file looked like on disk.
- `TRecoveryKeeper` writes the unsaved work after a pause in typing, not on every key. That keeps keystrokes cheap, and the benchmarks in the editor bench will check it.

The form then only needs hooks at the right moments. I'd rather not scatter file-stat checks through every save path. That is why the guard sits once at the top of `SaveTranslationAndCatalogue`, after the failure check and before any write.

The hooks, in order:
1. Both helpers need the data folder. I set it right after the choices file is opened in the constructor.
2. `FormShow` first calls `OfferRecovery`, and only runs the wizard when nothing was restored.
3. `OpenTranslation` claims the file before reading it. A cancel returns false with the editor untouched, which keeps the existing promise that a failed open changes nothing. The read-only choice is passed to `TranslationOpened`, and `OpenEditor` applies it with `setReadOnly`.
4. `AddTranslation` registers the new path too.
5. `EmptyEditor` and `FormCloseQuery` release the lock.

On a clean close the recovery file is cleared. The user has already answered the discard question there, so leftover recovery data would be wrong.

Read-only mode has a trap. `setReadOnly` must be reset before loading or clearing the editor, or a later file would inherit the flag. So `LoadTranslationFile` and `EmptyEditor` switch it off first.

The on-disk snapshots need care too. After a successful write, the remembered state of each file must be refreshed, or the next save would report our own write as a foreign change. The catalogue is remembered only when `ReplaceFileBytes` succeeded. `LoadCatalogue` remembers the catalogue when it is found and forgets it when it is missing, so a stale snapshot never survives.

Other files change with this. The header needs the new members, accessors and private helpers. `Modified` should notify through `ModifiedChanged` rather than `UpdateCaption` directly, probably so the recovery state can follow it. Separately, the language choice is written to the ini at once, so a crash does not lose it. `ReloadFromDisk` is declared for the case where the user takes the disk version.

Tests should pin down the following:
- Cancelling the claim leaves `TranslationPath` and the editor text unchanged.
- A read-only open leaves the editor read-only, and opening another file clears that.
- A save after an outside modification asks first, and declining writes neither file.
- Our own save does not trigger the warning on the next save.
- A clean close removes the recovery file, while an unclosed session leaves it to be offered at the next start in place of the wizard.